When the scope is stopped and the screen format changes (for example YT to XY and back, or 4YT to 2YT), the traces come back wrong or not at all. A time trace can be redrawn onto the XY screen, where it reaches past the edge, and the XY trace stays blank. A trace whose source has no screen in one format is lost instead of reappearing later. After a stopped format change, time traces should show only on time screens, the XY screen should show the last records, and a clear should stay clear.

Right now RebuildScreens clears Freed_ at the start and, when something was rebuilt while stopped, redraws every freed source through RedrawSignalLayer. It does not check whether the source's screen is a time screen. GetSignalLayer also lets a source whose screen is the XY screen get a layer there. SetScreenMode rebuilds before it resets ScreenOfSource_ for formats with fewer than two time screens, so redraws use the old assignment. Nothing redraws the XY trace. I want Freed_ to persist across rebuilds. A freed trace is redrawn only once its source sits on an existing time screen, which I check with an OnTimeScreen helper. Otherwise it waits for a later format or assignment change.

While running, or with no redraw hook, I clear Freed_, because the next pass draws everything. The XY layer gets its own program hook, RedrawXYLayer, called when the XY screen exists without a layer. RecreateScreens must clear Freed_ and suppress both hooks so a clear stays clear. SetScreenMode has to assign sources before rebuilding. Tests should cover YT→XY→YT with rows matching the originals, a single XY redraw, and 4YT→2YT bringing back a trace left on the third screen.